Updating a triangle's area in the octree clustering costs a square root every time, though the area is probably used only to compare triangles. The area update should be cheaper while still ranking triangles exactly as their true areas do, so clustering picks the same triangles.

Right now `updateArea` builds the cross product `n` of the two edges and stores `0.5f * std::sqrt` of its squared length. That is the true area, but it runs on every update. As far as I can tell, `largestIncidentArea` only needs to rank triangles. For non-negative values, squaring keeps the order. So I can store the squared length of `n` directly, which is four times the squared area, and drop both the root and the halving. I'd rather do this than keep the real area and cache something elsewhere, because the field stays the same size and its meaning changes in one place. I'll document that meaning on `Triangle::area` in the header, and `<cmath>` is no longer needed here.

Before I commit to this, I still need to check every reader of `area`. Anything that sums areas, compares them to a fixed threshold, or reports them would now be wrong. Squaring also widens the range. Very large coordinates could overflow to infinity, and tiny triangles could underflow to zero sooner, so degenerate triangles might tie. A test should confirm that `largestIncidentArea` picks the same triangle as before, and that the stored value equals four times the squared area for a simple known triangle.